Diffing two maps when one of them comes from the standard input loads that input's whole tail into memory. A large stream can exhaust memory. Both tails should be compared a piece at a time whatever their source, so that memory stays bounded for files and for the standard input alike.

Today readImage takes a TailReading flag. With CountOnly it reads only the map bytes and counts the rest as unreadTail. With Whole it keeps the entire tail. runDiff picks Whole whenever either argument is the standard input, because that input can be read only once. So a diff against "-" holds the whole tail in memory. Named files avoid this only because they can be reopened and their tails streamed afterwards.

Adding a third reading mode would not fix this. The caller needs to keep the open input after the layout is read and pull the rest of the bytes itself. So I'll have openImage return the MapImage together with its Input. The tail bytes already read along with the layout stay in image.tail, and the remainder stays in the input. readImage drops the flag and always counts the tail, so TailReading goes away, and readOrReport loses its parameter with it.

The diff command then streams both tails chunk by chunk, and it must take image.tail before anything from the input. Tests should pin down a few things:
- identical and differing tails when one side is "-";
- tails of different lengths;
- a tail that lies entirely within the bytes read with the layout;
- an empty tail.

Other callers of readImage still need a check that they pass no tail argument.